The render tool can only draw a single widget tree. It cannot run a game screen through a scripted input sequence. An input script's events are replayed only through a real platform window, so headless tools cannot drive a screen with it. Users want to render a screen after scripted input without opening a window, for previews and tests.

Today TInputScript::Deliver takes a TPlatformWindow and calls its Inject methods: InjectMouseMove, InjectKeyPress, InjectClose and the rest. Parse also validates key names through TPlatformWindow::IsKeyName. The render tool has no window, so it could only pass nullptr, and then every input event is skipped. The cause is that the code that builds synthetic SDL events lives inside the window class. I plan to move that code into a separate TInjectedInput that hands each SDL event to a sink. The window keeps its Inject methods as thin forwards and exposes its instance through Injected(). The tool can then make its own instance whose sink runs a TInputTranslator into a message list. I could give the tool a hidden window instead, but that drags in SDL video and is heavier than a callback.

In the header I add a Deliver overload that takes TInjectedInput*. The window overload stays, so existing callers keep working, and it forwards with nullptr when there is no window. Screenshots still queue whatever the input is. Key-name checks in Parse have to move to TInjectedInput::IsKeyName. A test should pin down several things: scripted keys and clicks reach the screen through the window-less path, events are still passed over when the input is null, and the window and tool paths produce the same messages.